The GUI tests and benchmarks each build their scratch folder in the system temp directory from a fixed prefix plus the process id. Each one wipes that path before starting and removes it again by hand at the end. A leftover or shared name can collide, and every test repeats the same setup and teardown. Each test should get its own fresh folder that goes away reliably when the test finishes.

Right now initTestCase in the batch dialog test sets dir_ to fs::temp_directory_path() joined with "tarikon-gui-batch-" and the pid. It calls fs::remove_all on that path in case an earlier run left it behind, then builds points/east beneath it. cleanupTestCase removes it again. The pid-based name is predictable and could already belong to something else, and the same pattern is copied across the file-actions, work-kept, recovery, command-line, compare, CLI and benchmark code. I'm moving all of them onto a shared test::TempDir from util/temp_dir.h. It takes a prefix, probably creates a unique folder, and removes it when destroyed.

Qt test objects do their setup in initTestCase rather than the constructor, so I hold the TempDir in a std::optional. I emplace it with "tarikon-gui-batch" and reset it in cleanupTestCase, which ties its lifetime to the test slots. dir_ becomes the "work" subfolder inside it. The existing create_directories call still makes that folder along with points/east, so the rest of the test keeps using dir_ unchanged. Removal now belongs only to TempDir, so the bare remove_all calls go away. Tests should check that the fixtures still appear under dir_ and that nothing is left behind after cleanup.